The card issuer dispensing tests, like the other device tests, wait for signals and states with fixed millisecond timeouts that each test file or fixture defines for itself. On a slow or heavily loaded build machine these waits expire before the simulated lane answers, and the suite fails for no real reason. I want all of these waits to come from one shared place, so that a loaded machine can stretch them in one go. The dispensing tests must also keep their timing relationships correct when the waits are stretched.

Today the dispensing tests take their waiting limits from the lane fixture. `CardLaneFixture::SignalTimeoutMs` is passed to `QSignalSpy::wait` and to the `QTRY_*_WITH_TIMEOUT` macros. `CardLaneFixture::SensorTimeoutMs` feeds the scripted eject delay in `sensorTimedFromReply`. The RFID, Dispenser and LaneSim tests each carry their own `constexpr` copies of a signal timeout, and LaneSim also has a start timeout. Because these are compile-time constants, nothing can widen them on a busy host. A flaky failure there means editing numbers in several files.

The other test files are moving to a shared support header that gives a scaled signal wait, a scaled start wait and a general scaling helper. Their short request timeouts, once a fixed 600, now go through that helper too. For this file to match, every signal wait should call `TestTime::signal()` rather than read the fixture constant. I prefer one helper to letting the fixture keep its own constant and scale it internally. With the helper, the dispensing tests and the device tests always agree on how long "a signal" may take, and one knob stretches everything.

The sensor timeout is the delicate spot. `sensorTimedFromReply` scripts the eject reply to arrive `SensorTimeoutMs + 300` after the request. It then checks that the sensor wait only starts once the reply comes, so the eject still succeeds. If the fixture scales the sensor timeout it hands to the issuer but the test still adds 300 to an unscaled constant, the delay could fall inside the stretched sensor window. The test would then no longer prove what it claims. So the fixture has to expose the sensor timeout as a runtime value, `CardLaneFixture::sensorTimeoutMs()`, computed the same way as the value it gives the issuer. The test builds its delay from that same value. The extra 300 stays a fixed margin on top. I still need to check that the fixture passes exactly this value to the issuer it constructs.

The remaining edits in this file are mechanical. The shorter expression lets several macro calls fit on one line, or wrap differently, in `issueFailureDisposes`, `disableFailureStillSettles` and `readerFoundWithoutTag`. What the tests check does not change. The waits in `prepareIssuePresent`, `moveCardOnRfid`, `twoHandOversInARow`, `creationResetsCounterBeforeDisable` and `issuerGoneBeforeReplies` change in the same way. In `creationResetsCounterBeforeDisable` the disable is never answered and the outcome must still settle. That only works if the RFID request timeout inside the fixture stays shorter than the signal wait. Since both now scale together, that ordering should hold at any factor, but I want to confirm the fixture's request timeout goes through the same scaling.

Beyond this file, the fixture header must drop `SignalTimeoutMs`, or stop relying on it, and turn `SensorTimeoutMs` into the accessor. Any other test files still using those fixture constants need the same edit, or they will stop compiling. That is a good way to find them all. The test build also has to include the new support source wherever the fixture and these tests are compiled.

To verify, I will run the dispensing tests at the default scale to confirm nothing regresses. Then I will run them with the scaling raised to confirm the timing-sensitive cases still hold. `sensorTimedFromReply` should still report no error and state 1. `creationResetsCounterBeforeDisable` should still log the single "RFID disable failed : Timeout" error line. `issuerGoneBeforeReplies` should still leave both outcomes unsettled.